The simulated feeder times its removal pause from when it notices a finished chip, not from when the writing session actually ended. If the feeder looks late, the chip sits longer than configured. The pause should run from the moment the session ended, in simulated time.

Right now Programmer only keeps a flag, finishedChip_. It is set when a session that wrote into the seated chip ends, and takeFinishedChip clears it and returns it. The feeder's Watching phase sets dueMs_ = nowMs + pauseMs_, where nowMs is whenever update happens to run. The comment there already says a late look should see both steps done. That cannot hold, because the session's end time is lost. I could make the feeder poll more often, but that only shrinks the error.

Instead, at session end I record clock_.nowMs() into an optional, finishedAtMs_. takeFinishedChip returns that optional and exchanges in nullopt. seatChip and removeChip reset it, just as they reset the flag. The feeder then computes due from *finishedAtMs + pauseMs_. The header declaration, the member and the feeder's case block all have to change with it; the case needs braces for the local. A test should end a writing session at time T and call update well after T + pause. It should check that removal is not pushed back by the late look, and that a second take returns nothing.